The main window has no way to say whether I'm available. Nobody can show that they're away or busy, nor add a short note such as "en una reunión" for other people to read. Add a state control to the main window: Disponible, Ausente or Ocupado, plus optional free text. It should be reachable from the menu bar, from a box under the tabs and from the tray icon's menu, and all three must stay in agreement. I also want to be marked away automatically after a configurable number of idle minutes, where zero means never. Without this, people message someone who isn't there, or who doesn't want to be interrupted.

Right now the Mess window is a fixed size: the central widget is 225 by 331 minus 25, and the window is 225 by 331 plus the menu bar's height. The tray icon reuses the File menu directly, and only the File, Options and Help menus get an accessible name taken from their title. Nothing here knows about the user's own availability. The new core Availability object holds a chosen state and text, exposes choose(), and emits chosenChanged and shownChanged. It also decides when to send the state to the server. What's missing is the UI that drives it.

I'll put the wiring in a separate setUpStates() so the constructor doesn't grow further. The three menu actions, mnuAvailable, mnuAway and mnuBusy, go into a QActionGroup so they behave as exclusive radio items. Their order matches the Availability::State enum, which lets me pass the loop index straight through as the state. The combo box cboState follows the same index convention through activated. I use activated rather than currentIndexChanged on purpose. The follow lambda sets the combo's index whenever chosenChanged fires, and with currentIndexChanged that would loop back into choose(). choose() returns early when nothing differs, so a loop would be harmless, but activated keeps the intent clear. Every path into choose() keeps the current text, so switching state never clears the note. I call follow once at startup so the menu and box show the initial choice.

The automatic away state is the tricky part. The shown state can be Away while the chosen state is still Available. The menu and box must keep showing what the user picked, because otherwise picking anything after coming back would be confusing. So the only thing that reacts to shownChanged is the box's tooltip, which reads "Ausente por inactividad" whenever shown differs from chosen.

For the text I use a QInputDialog instance, not the static getText. That gives me access to its QLineEdit so I can cap the length with setMaxLength(wire::StateTextLength). choose() truncates to that same length anyway, but the cap stops the user typing more than will be sent. I trim the text the user enters. The idle threshold goes through getInt with a range of 0 to 1440 and is stored with settings().setAwayAfterMinutes. Zero means never, which matches the minutes > 0 check in sampled(). Both dialogs have Spanish titles and labels, like the rest of the UI.

The window height has to grow by the combo's height. I apply that to both fixed sizes and leave the 225 width alone. The State menu joins the accessible-name loop. The tray menu can't simply be mnuFile any more. I build a fresh QMenu whose aboutToShow handler clears it and refills it with the three state actions, a separator, and the File menu's current actions. Refilling on every open is needed because the File menu's contents may change while the program runs. Since the actions are shared, their checked state follows automatically. The .ui file still needs to gain mnuState, the three actions, mnuStateText, mnuAwayAfter and cboState. The TrayIcon constructor also needs a look to confirm it accepts any QMenu.

A test should check several things. Triggering each action, and activating each combo index, sets availability().chosen() to the matching state and keeps the text. An external choose() updates both the checked action and the combo index. When idle makes shown differ from chosen, the tooltip appears, and it clears again when they match. The tray menu lists the three states before the File items. The window's fixed height includes the combo.